Across the program, message-box texts are built line by line with repeated string appends and CRLF separators. That makes every dialog verbose and easy to get wrong, for example a missing or extra break. Multi-line messages should be assembled in one uniform, readable way, and the text the user sees must stay exactly as it is.

Right now new_file_command builds two questions by hand. For the unsaved-changes prompt it takes Tekst(1, 78), appends kCrLf, then appends Tekst(1, 79). For the bank-import prompt it does the same with Tekst(1, 89) and Tekst(1, 90). The same append-and-separate pattern appears in many other dialogs: startup notices, the password error, version-check messages and the error-report text built in Foutmelding_tekst. Some of those need a blank line between paragraphs. I want one helper that takes the lines and joins them with kCrLf. An empty entry then gives the blank line, so no double separators have to be written out by hand.

The helper puts separators only between entries, never after the last one. That matches what the hand-built strings produce today, so the output stays byte-for-byte the same. In this file each question becomes a single const initialisation, and the rest of the logic stays as it is: the show calls, the Nieuw_geannuleerd handling and the bank_import run. A test should check that the joiner returns an empty string for no lines and no trailing CRLF. It should also check that an empty entry between two lines gives two consecutive CRLFs, matching the previous output.